When a relationship line is read in again with the same identifier and lands at the same memory address as one laid out earlier, the page painter treats it as already laid out. It then draws symbols and labels the fresh line never received. The painter should notice this and lay out the line again.

Today the cache entry for a relationship keeps LaidOut, the Laid key, FontTexts and Bounds. RecheckLine looks at the fonts, and the layout checks its other inputs itself. None of this can tell a freshly loaded TDbRelation at the old address apart from the one we laid out. Its FSourceSymbolPt, FTargetSymbolPt and the three TDrawLabel rects and texts are empty or default, but LaidOut stays true, so painting uses a layout the object doesn't hold. Keying on the pointer plus identifier isn't enough. I'd rather record what EnsureLayout writes into the line: the two symbol points, the visible label rects (a null rect when hidden) and the label texts. LayoutHeld then compares them, and RecheckLine clears LaidOut when they differ.

One consequence is that MoveAll, which shifts the relation's points and label rects itself, must shift the stored copies by the same offset. It must leave null rects null, or every move would force a relayout. A test should reload a line at the same address and check that it gets laid out again. A second test should check that moving the page does not trigger a relayout.